Three places do the same "Up"/"Down" paging of a grid, each with its own copy of the arithmetic: the colour correction list, the unload dialog, and the generic grid pager. They should share one implementation so the clamping rules cannot drift apart. Paging behaviour must stay exactly as it is today.

Today ColourCorrection keeps its own m_topRow, starting at 1. pageUp subtracts pageSize and clamps to 1. pageDown adds pageSize and clamps to the colour count, since the header is row 0. UnloadDialogRules repeats the same code, clamping to rowCount(). GridPager does it a third time in its own style, clamping up at 1 and down at grid.rows() - 1. I'm moving all of this into one small position-keeping type in platform/paging.h. It holds the page size and exposes position, setPosition, up, and down(lastRow). Each caller passes its own last row, so each bound stays where it is. This fits better than routing the dialogs through GridPager, which needs a FlexGrid that these rule classes don't have.

ColourCorrection::load now resets the shared position to 1, and the header's one-line forwarders replace the out-of-line methods. GridPager still skips paging when the grid has only its header row. Its caption now reads pageSize from the shared type. One edge case is a list with no data rows: down can then clamp below 1, just as before. Tests should pin the clamps at both ends, the reset to 1 on load and open, and the caption's page count.